Across the codebase, every `std::expected` result is forwarded up the call chain by the same hand-written check: test it, then return its error wrapped in `std::unexpected`. This repetition is noisy and invites small inconsistencies, such as moving the error in some places and copying it in others. We want one uniform, concise way to propagate these errors, and this launcher opener should use it.

In `LauncherOpener::launch`, the result of `process::spawn(options)` is checked, and then so is each result of `child.try_wait()` inside the polling loop. Both checks repeat `if (!x) return std::unexpected(x.error());`. That is the same pattern repeated throughout the platform, shell, tool_config and test code. Some call sites move the error and some copy it. A shared propagation helper in `common/try.hpp` gives one place to get this right. I'll include that header and replace both checks with `HALVIX_TRY(spawned)` and `HALVIX_TRY(status)`.

A macro is needed rather than a function, because the early return has to leave the enclosing function. The macro probably has to build a `std::unexpected` from the error, and that only works if the error type converts to this function's `std::string` error type. That holds for spawn and try_wait here. Behaviour must stay identical. A spawn failure or a try_wait failure still returns that error unchanged, and the exit-status and deadline handling are untouched. Tests that feed a failing spawn and a nonzero exit should still pass unchanged.